When two jobs on the event loop print to the same serial printer at the same time, their output can get mixed. Without a handshake, a printout pauses after certain lines so the printer's buffer can catch up. On the event loop those pauses let other jobs run, including another print to the same port. The second job's bytes can then land in the middle of the first receipt. Each printout should come out whole, one after the other, while other work still runs during the pauses. Mixed receipts are unusable at the counter and in the kitchen.

The existing spooler test prints 60 lines to "COM3" over a pseudo-terminal. It reads the master side until the line has been quiet for 100 ms, closes both ends, and compares the bytes with the expected lines plus the configured cutter sequence. It also checks that the fake clock recorded nine 50 ms sleeps, one after each of lines 51..59. That covers one printout on its own. It does not cover the case I care about: a ChannelPrintEngine driven by a gateway::EventLoop. There a sleep suspends the job and hands control to others, and another job can start writing to the same port during that pause.

The ordering should be guarded per port, not by making the sleeps block. Blocking the loop would throw away the point of suspending, which is that orders, TSE signing and other work keep going while the printer drains its buffer. The kitchen-bon test in the event loop suite wants the same thing at a higher level: one table's orders print one at a time, and the second one starts only after the first has finished. The engine-side serialisation probably lives with the port handling. I still need to check how MakeSerialPort(loop) opens and holds the device and where a second job would wait.

For the test, I turn the read-until-quiet loop into a small lambda so I can drain the pty twice. I fold the cutter bytes into `expected` so the single-job check and the concurrent check share one reference. The pty must stay open until after the second drain, so both closes move to the end. I then build a second engine on the loop with the same ui, ini, printer-code lookup and log, a serial factory bound to the loop, and no parallel port. I spawn two identical MyPrint jobs, run the loop until idle, and require that both succeed and that exactly `expected + expected` arrives. Any interleaving within the pause window breaks that equality.